Opening a project, starting a new one, or uploading a configuration is slow on large projects. Freeing the replaced contents runs inside the operation, and marking every object of a big project takes a good part of the load time. The freeing should still happen, but after the operation has returned, on the user-interface thread, so the operation itself stays fast.

Today readProjectFile calls product.releaseUnused() right after readIntoProduct, and loadFromFile then calls os::returnFreedMemory(). The upload's uploadAll does both itself, on its worker thread. So the mark-and-sweep over the whole object graph sits on the operation's path, even though nothing needs that memory back before the user sees the result. The model side is getting sweepLater, a scheduler hook, and releaseReplacedContents in ProjectLoad. Session is the place that knows about the event loop, so it has to wire these up.

In the constructor I register a scheduler on product. The scheduler may be called on the upload's worker thread, so it must not sweep there. It only posts through a Courier member, and the posted work calls releaseReplacedContents on the user-interface thread. That function returns early when no sweep is due, so repeated posts are cheap. The Courier is a member and it drops its pending call when the session ends. In the destructor I clear the scheduler, so that a late sweepLater cannot post into a dead session. Tests should call releaseReplacedContents after each replace. The object count should then match one fresh project.